The ace tool's file-mask matching for selecting archive entries relies on the POSIX fnmatch, which Windows does not have, so masks cannot work there. Mask matching needs to behave the same on every platform and follow the system's usual letter-case rules.

MatchesMasks walks each stored name from the full path down through its parent prefixes. At each step it tests the mask against the prefix with fnmatch and FNM_PATHNAME. When the mask has no separator, it also tests the last path component with plain fnmatch. That ties the file to fnmatch.h, which exists only on POSIX and is case-sensitive everywhere. Windows users expect masks to ignore case.

I want to swap both calls for a portable cli::WildcardMatch and pass it cli::kSystemLetterCase, so case follows the platform. The loop and the hasSeparator logic stay as they are. The FNM_PATHNAME behaviour, where '*' does not cross '/', has to carry over. I still need to check whether the shared matcher treats separators that way. Tests should pin down '*' not matching across '/', bare masks matching the last component, and case folding on Windows but not POSIX. This fits the wider Windows work, such as reading arguments as UTF-8, so non-ASCII masks should reach the matcher intact.